The fuzz harness support code carries more ceremony than it needs. ScratchFile hides a plain path behind a private member and an accessor, and some harnesses keep one-off helpers in anonymous namespaces. It should read more simply, and every harness that uses a scratch file must still build.

ScratchFile is now a class with a private path_ and a path() accessor. It also deletes both the copy constructor and copy assignment. I want it to be a struct with a public const std::string path. A const member already blocks assignment, so the deleted operator= can go. The deleted copy constructor stays, so the file is still unlinked exactly once, in the destructor. Making the member const keeps callers from retargeting it, and that was the only thing the accessor protected.

Every caller of path() has to change to read the member. In this card_copy harness there are two such calls: one opens the ofstream that writes the text, and one hands the path to card_transfer. Nothing else here changes. Other harnesses that use ScratchFile probably need the same edit and are worth a grep. A build of all the fuzzers pins this down, since any missed call to path() fails to compile.